In a multi-select chooser opened with its types' tree visible, the tree's current node is not drawn as chosen when nothing is marked. The arrow keys do mark each node they reach, so the opening state looks inconsistent. The node the keys stand on should appear chosen from the start.

When AbrirSeleccion opens a multiple chooser whose SelKelDBTV is visible, it only calls SincronizarSeleccion. If that leaves nothing marked, the tree still has a current node, Selected(), but that node is not drawn as chosen. Moving with the arrows marks every node reached, so the chooser opens looking different from how it behaves. I fix this by marking the current node only when SelectionCount() is zero after synchronizing. I keep the existing selection when one exists, because it may come from SincronizarSeleccion. If there is no current node, nothing happens.

This change has a side effect on the grid. A node drawn chosen in the types' tree may now leave the shown row marked in GridSel. The test about Enter with nothing marked expected exactly zero marked rows. It should now allow at most one, and it must still check that Enter takes the row shown.